Every page of a print job currently regenerates the same page setup and page trailer code from the PPD record, even though that code does not vary with the page. For large jobs this repeated work is wasteful. The page code should be produced once per job and reused for every page.

Right now RecordDocumentCode::PageSetupCode forwards straight to PDGetBeginPageSetupCode(m_record, index), and PageTrailerCode forwards straight to PDGetPageTrailerCode(m_record, page), so each call rebuilds the string. The result does not actually depend on the page, so the work is redundant. I will compute each string on the first call and keep it in the object. A separate bool per string marks whether it has been filled. I am not testing the string for emptiness because an empty result is a legitimate answer and would otherwise be rebuilt on every call.

The class needs four members: m_pageSetup, m_pageTrailer, m_havePageSetup and m_havePageTrailer, with both flags defaulting to false. The index and page arguments then matter only on the first call, so I should probably check that callers never depend on them varying. The document-level calls such as TrailerCode keep calling through as before. A test should confirm that repeated calls with different page numbers return the same string as the first call. It should also confirm that an empty first result is still kept and reused rather than regenerated.